The C++ sources and tests don't follow one consistent layout. Some files put one-line `if` bodies on the same line and use brace-init `pollfd` on a single line. Some lines run well past the width used elsewhere. Include order and access-specifier indentation vary from file to file. I want the whole tree brought to one uniform, formatter-style layout with no change in behaviour, so reviews stop tripping over layout noise and later diffs stay small.

In this pty helper file, `close_pty_pair`, `write_all` and `read_for` pack their guard clauses onto one line, such as `if (n <= 0) throw ...`, `if (left <= 0) break;` and the two `close` guards. `read_for` also builds its `pollfd` as a compact `p{fd, POLLIN, 0}`. That matches the hand style elsewhere, but not what a formatter with a narrower column limit and its own brace rules produces. So the fix is to run that formatter over every file, not to hand-edit this one. Hand edits would drift again, and a formatter pass gives the same answer each time.

That means I accept the formatter's output even where it looks a bit odd. One case is the split `struct pollfd p {` with the initialisers on their own line. Another is the `.count()` call hanging under the `duration_cast` call. The same happens in the other files: the `pollfd` initialisers in `read_available` and `serve`, wrapped argument lists and `||` chains in the emulator, `protected:` indented by two, and `<algorithm>` sorted into place in the test's includes. Apart from the `<algorithm>` include, each of these is whitespace or line breaks only. The one ordering change is that `<algorithm>` moves among standard headers, which does not alter behaviour. No test should need new assertions. The existing suite building and passing unchanged is the check, along with a formatter dry-run reporting nothing left to change.